When the user clicks in the view without dragging, so that the rubber-band box has no width and no height, the box's path comes out empty and nothing sensible is drawn for it. A zero-size box should still give one closed path at the click point, like any other box.

dispRBBox takes the two rubber-band corners DrawRBx1/DrawRBy1 and DrawRBx2/DrawRBy2 and orders them into left, right, top and bottom. It then builds a QPainterPath with addRect on a QRectF spanning those points, and stores it in pa->Data with no fill and a red stroke. I believe addRect gives up on a null rectangle, so a degenerate box probably yields a path with no elements at all. That is also a likely risk when only one dimension is zero, and I still need to check that case. Code that reads pa->Data then gets an empty path where it expects a rectangle.

The fix is to trace the outline myself. I start the path at (left, top), draw lines to (right, top), (right, bottom) and (left, bottom), then call closeSubpath. This always gives exactly one closed subpath, whatever the size. The float casts stay as they are. A test should cover a zero-size box, a box with zero width only, and a normal box. For each it should check that the path has one closed subpath and that the corner coordinates are correct. Test setup probably goes through the Viewer helper, which needs an operator* that returns the TForm1 reference.